The print forms for the total statement, the knik card and the labels each carry their own nearly identical event filter for the Cancel button and the range text fields. The copies have already drifted: they differ on whether Delete and Backspace pass straight through and on how many fields they cover. I want one shared place for this range-field behaviour, with each form stating only its own key exceptions, so the forms cannot drift further and fixes apply to all of them at once.

In frmTotaalstaat the filter runs cmdCancel_Click when cmdCancel gets focus, and lets that event through. For Tekst[1] to Tekst[3] it calls Tekst_GotFocus and Tekst_LostFocus. On a key press it lets Tab, Backtab and Delete through, and also keys with no text. It swallows anything kk::IsTekstToets rejects. It then lets Backspace through, and hands every other key to Tekst_KeyPress. Objects it does not handle fall through to Kindvenster::eventFilter. frmKnikkaart matches this except for the Backspace step. frmLabels has neither the Delete nor the Backspace exception and covers only two fields. These differences are the real per-form variation; everything else is a copy.

I plan a shared helper in the printing layer. It takes the object, the event, the cancel button, the Tekst array and a bundle of callbacks. The forms differ only in which keys pass, so the bundle also carries two key lists. The first holds keys that pass with Tab and Backtab before the text check. The second holds keys that pass after the IsTekstToets check. This keeps the Backspace order in frmTotaalstaat exactly as it is. The helper returns an optional, and an empty result means "not mine, defer to Kindvenster". I still need to confirm that the helper takes the field count from the Tekst array, because frmLabels uses two fields and not three. Tests should check that Backspace still edits in frmTotaalstaat and that Delete passes there and in frmKnikkaart but not in frmLabels. Alt or Ctrl keys should stay swallowed, focus on Cancel should still cancel, and frmLabels should react only to its two fields.